Record files and plain files' page caches each bound their memory separately. Every record file keeps a fixed share of its own, and may borrow more from a separate, record-files-only pool, first come first served. The process as a whole therefore has no single cap, and one file's old, cold records can stay in memory while another file is forced to write out hot ones. I want a single process-wide cache budget that every record file and page cache charges against. When it is exceeded, the least recently released records should leave memory first, whichever file holds them, and each file should still keep a few records.

Today each CRecordFile computes m_nKeep from m_cbCacheBound, with a floor of kCacheMinRecords (8). Past that, while m_bShares is set, it borrows record-sized pieces from g_cbSharedCache, up to g_cbSharedBound (56 MiB in a 32-bit process, 120 MiB in a 64-bit one). ReturnBorrowed hands those pieces back as entries drop. A file only ever evicts its own oldest record. So a file that has borrowed first keeps its borrowings, and a newcomer can only trim itself. The pool also knows nothing about page caches. The bound is per-kind rather than per-process, and eviction order is per-file rather than global.

I'll make CRecordFile a private CCacheClient of the shared budget. Open calls Join and DropState calls Leave. Every record read into memory is charged with Charge(m_nRecordSize), and every Forget calls Discharge. For a global least-recently-released order, each slot gets an nTick taken from NextTick when it is released. After any change to the unpinned list, the file calls PublishOldest with the oldest record's tick and a flag meaning "nothing to take". That flag is set when there is no oldest record or when the file is down to kCacheMinRecords or fewer. Trim keeps evicting its own oldest while the file is above m_nKeep. At or below it, the file stops once the budget is not over. If the budget is over, it defers to TakeFromOthers with its oldest tick, and only goes on to drop its own record if that call returns true. That is how older records in other files get chosen first. SetCacheBound stays as a per-file cap for tests, but it no longer involves a shared share. The borrowing machinery and the two static accessors go.

I'm not giving the budget a write-back path into someone else's file. Another file may reach in only through DropOldestClean, and only to drop the oldest record when it is unpinned and clean. A dirty record refuses; it leaves through its own file's Trim or Close. This keeps file I/O on the owning thread and means a foreign thread never writes a file it doesn't own. The cost is that a dirty oldest record blocks the taker for that file, which I accept.

The foreign call can come from any thread, so the entry structures need a lock. m_lockEntries guards Get, Peek, Release, IsPinned, the Forget in Allocate, Close's write-back loop and DropState. Peek returns a raw pointer without a pin, so a foreign drop could free it under the caller. I'll record the peeked id in m_nPeeked, have DropOldestClean refuse that record, and clear it on the next Get or Release and in DropState. Pinned records are off the unpinned list entirely, so they can't be taken. Get has to republish when it pins a listed record, because the oldest may change.

The edge cases are these. The floor of kCacheMinRecords must hold both for Trim and for foreign drops. SSlot gains a field, so both SSlot initializers need the extra zero. Join must happen before anything is charged, and Leave before the buffers are freed. Every charged byte has to be discharged by Close, including records forgotten in Allocate. The header comment needs rewriting to describe the shared budget and the cross-thread exception to "one thread at a time".

Tests should set the budget through a scoped guard around CCacheClient::SetBudgetBound. They should check that after every Release the budget's bytes stay within a small bound (4 MiB with 256 KiB records), and that every change still reaches the file. They should also check that Close returns every charged byte. Probably worth adding: two files on separate threads touching random records, to exercise foreign drops under the lock, and a page-cache test that it keeps a short window and fewer pages when the budget has no room.